The comments in the device-lock header no longer describe the code accurately. The file's opening still claims the locked exports' call pattern lives here. The comments also leave out several things: that DoCancel can cut the lock wait short, that the same wait limit bounds every command exchange, and how the scan-busy flag behaves when it cannot be shared. Readers need documentation they can trust.

Today the header introduces itself as holding the device lock, the shared scan-busy flag and the call pattern of the locked exports. The call pattern now probably sits in its own header, so the introduction should only point there. The SeizeSYSControl comment hard-codes "10000 ms" where the real bound is whatever lockWaitMs() returns, since tests shorten it. It also says nothing about DoCancel ending the wait early, or about how a holder whose process has died is treated. That second point is the platform's business, so I will refer to waitDeviceEvent rather than repeat it. The lockWaitMs comment should say it also bounds each command exchange's exchange lock. deviceLockHeldHere should mention that process detach hands a held lock on. The scanBusy comment needs two additions: the flag may be process-local when the platform could not share one, and only exchangeScanBusy is an atomic exchange while the get and set are plain loads and stores.

This is comment work only; no declaration or signature changes. I still need to check the claims against the platform and detach code before writing them. Nothing here should need a new test. The existing lock tests are the place to confirm that cancellation ends the wait and that the shortened lockWaitMs applies.